The preset browser's Factory and User buttons often tick the wrong root. They stay on whichever was clicked last, even when the list is later opened on, or moved to, a folder in the other root. After a reopen, the list can sit in a user folder while Factory is still ticked. The buttons also compute their own folder paths instead of using the preset manager's factory and user folders, so the two can disagree.

Wanted: the ticked button always matches the root of the folder being listed, and neither is ticked for a folder outside both roots. When the browser opens on the loaded preset's folder, it lists that folder as it is now. If the folder is gone, the browser falls back to the nearest place that still exists.

At present the factory button reads `getSharedDataFolder() + "/Presets/"` and the user button reads `getUserPresetFolder()`. Elsewhere the code compares against `presetManager.factoryPresetFolder`. `showFolder` is the only place that sets the toggle states by root, and only the save dialog's completion calls it. Every other listing goes straight through `readFolder`: the constructor's first read, double-clicking into a sub-folder, going up to a parent. None of these touch the buttons, so they keep whatever was clicked last. That is the stale Factory tick after a reopen.

The fix is to tick from the folder actually listed, on every listing, rather than at one call site. I will pull the depth comparison out into `tickRootOf` and hook it to the browser's folder-changed callback. That callback probably fires from `readFolder`, which I need to confirm in the file browser base. I must install the hook before the constructor's first `readFolder` so the initial listing ticks too. The save dialog then only needs `readFolder` on the parent directory. Both buttons will read the preset manager's `factoryPresetFolder` and `userPresetFolder`, so the clicks and the tick logic agree.

Edge cases for ticking:
- A path that is not absolute, such as a virtual listing, maps to an empty `juce::File`. `depthUnder` must reject the empty file outright so neither button is ticked.
- When one root sits inside the other, the deeper root (the longer path) wins.
- On a tie, user wins, because the comparison is `inUser >= inFactory`.

For opening the browser on the loaded preset's folder, which the header now derives from the loaded file through `currentPresetFolder()`, I will add `showOpened`. It uses the preset's folder if that still exists, or if the current folder isn't an absolute path. Otherwise it keeps the current folder. It then climbs parents until it reaches a directory, so a deleted folder lands on the nearest survivor. The loop stops at an empty file or at a root whose parent is itself. Whoever currently opens the browser from the header still needs to be pointed at this.

Tests should pin down three things. After a save, close and reopen, the browser lists the saved-to user folder with User ticked and Factory not. Reopening lists the folder's current files both when the loaded preset lives there and when the user navigated there. Navigating between roots moves the tick with the listing.